When the desk starts with a part restored from the saved settings, choosing that part again brings up its message boxes. These are the adapter picture with its box, a note about the part, or "No Device Was Selected." when no part was chosen last time. They appear before the window is in its place and before the programmer search has run, so they hold up the start-up. The start should instead go through without any box. The part's note should appear in the log, shown once start-up is done. Choosing the part later with the Device button should behave as before.

Today `Desk::applySettings` restores `DeviceNumber` and calls `catalogue::SelectDevice(s)`. That is the same path the Device button takes. For a part that goes in an adapter, it shows the Brisk or Tallow picture and puts up a box at `platform::BoxPlace::AdapterPicture`. For other parts it can put up an informational box such as `catalogue::QuarnelIIOnlyText`, and with no part it says `catalogue::NoDeviceText`. All of this happens inside `start()` before `findProgrammer()`. The user gets boxes over a window that has not settled, and the search waits behind them.

I do not want to change `SelectDevice` itself. The Device button still needs the picture and its box, and the catalogue should not know whether it is running at start-up. The window already routes messages through one place. For the length of the restore, I can set `window_->takeMessage` to a handler that collects the text into `restoredNotes_` and returns true, so no box is shown. I clear it again right after the call. The adapter picture's box has no useful text of its own. For that place I write a sentence from `DeviceCaption`: "The <part> goes in the Brisk/Tallow adapter: choose it with the Device button to see how the adapter is fitted." I pick the adapter name by checking whether `BriskPicture` is hidden. For the other messages I keep their text as it is.

After `findProgrammer()`, `start()` adds the collected notes to the log at `LogEnd::Top`. It walks them in reverse so they read in their original order. It shows `Memo1` if there were any. The simulator notice is added to the top after that, so the rule that the log's first line says no real chip is touched still holds. The pictures must not stay up either: the log and `Panel6` should be visible, and `BriskPicture` and `TallowPicture` hidden.

For the tests, I add one case that loops over device numbers 62 (27C210, Brisk), 76 (27C400, Tallow), 92 (the Quarnel-II-only note) and 0 (no device). Each case writes settings through `desk::FormatSettings` and starts with the form shown. It then expects no informs at all, the log visible, both pictures hidden, `Panel6` visible, and the exact note among the log lines. For the two adapter parts, calling `selectDevice(number)` afterwards must still give the single empty-text inform the picture box uses. That proves the capture is limited to the restore. This needs `catalogue/select_device.h` for the text constants and `<utility>` for `std::pair`.

Two related things belong in this test file. First, the large-button scale is now bounded by the room on the screen, so the applied scale can be smaller than `desk::LargeScale`. The restored-settings test should check the scale the user asked for, `wantedScale()`, not the one the window ended up with. Second, the simulator test should check that a title the core sets later keeps the mark. After `setTitle("Quarnel IIA")`, the title must start with "Quarnel IIA - quarndesk " and end with " - simulated". On a real port, after a restart with `asIfReal`, a title set by `setTitle` must not contain "simulated". I still need to confirm that the title code composes this way.

The one-wire window's start-up box goes away under the same idea. Its tests, and the layout tests for the screen bound and the editor's row count, change alongside this, but elsewhere.